When the player flies in a slot of a flight, under a movecode of its own such as the take-off movecode or an escort interception, their own route point stays where the route began. Because of that, the flight's triggers (the patrol time-out, the "patrol over" report, the end over home) never fire for them, and they never hear the flight's route-point messages. The player should be told and should end the mission with their flight.

Right now PlayerRouteCheck runs triggers at a->waypoint, which is the player's own route point, and skips the check outright under kEscort. CurrentRoutePoint also hands back the aircraft's own waypoint. ApplyWaypointAction only announces the point to the player when the movecode and waypoint both match. A player who keeps a slot flies with their leader, and the leader's arrivals move the leader's point forward, not the player's, so everything stays stuck at the first point. I'll add an inline FlightRoutePoint for Aircraft. It returns the waypoint of leader, or else of formationLeader, and falls back to the aircraft's own waypoint when there is no lead or the lead has no waypoint. Then the trigger code and PlayerRouteCheck can share one definition. I'd rather not overwrite the player's waypoint, because the flight model flies it under its own movecode.

This depends on nextFlight, formationLeader, leader and nextWingman being null by default. Otherwise the check reads garbage, so each of them gets a nullptr initializer. In ApplyWaypointAction the announcement has to come before the movecode filter. The action itself should still apply only on the flight's movecode and the matching waypoint. A test should cover both the take-off and escort movecodes and check four things: the time-out fires once past the hour, the player is told the patrol is over, the arrival home ends the flight, and the player's own waypoint stays the same.